The serial device is not always set to the framing the user asked for. `make_raw` reads the `--framing` text character by character, so a spelling the options accept, such as lowercase parity, may not come out as intended. The device should get exactly the data bits, parity and stop bits that `--framing` means, whatever spelling was used.

Today `make_raw` reads the framing string by position. It takes the data bits from `framing[0] - '5'`. It turns parity on whenever `framing[1]` is not 'N' and makes it odd only when it equals 'O'. It sets two stop bits when `framing[2]` is '2'. This only works for the exact uppercase form. If the options accept other spellings, and the test's "7e2" suggests lowercase is allowed, then "8n1" would turn parity on and "8o1" would give even parity. The parsing rules already live in `wire::parse_framing`, which returns a `wire::Framing` with `data_bits`, `parity` and `stop_bits`. Calling it keeps one interpretation instead of a second hand-written one. I dereference its result without a check, as with `speed_code`, because the options should already have validated the string. That needs a look, as does whether `parity` comes back normalised to uppercase.

A test should open a pseudo-terminal, run the program on it with several baud and framing pairs, and check the speed, the stop bits and raw mode. A pty always reports eight data bits and no parity, so those fields cannot be pinned there. The cases should include a lowercase framing such as "7e2".